The upgrade preview's change column marks an element or file edited here since the last upgrade, but it gives no hint of whether the upgrade's own changes would merge cleanly into those local edits or would conflict with them. Users have to open each row to guess. The column should say, next to "edited here", whether the row merges or conflicts. Then risky rows stand out at a glance and can be reviewed before upgrading.

ChangeColumn::Refresh groups neighbouring rows that share a key and fills each run with one cached text. Today the key packs the reason index shifted by 16, the local state shifted by 8, and the change in the low byte. The text is the change word, plus "; edited here" when localOf gives Edited, plus the reason. The comparison now also records a per-row merge result in result.merge, which is None, Clean or Conflict. I'll read it through a bounds-checked mergeOf like localOf, so a shorter or empty merge vector still reads as None. Grouping has to split on merge as well, or a clean row and a conflicting row with the same change, local state and reason would share one text. So merge goes into the key: the reason moves up to bit 24, merge takes bits 16–23, and local and change stay where they are. The reason index still has plenty of room in the 64-bit key.

The extra word is appended after the edited note, " (merges)" or " (conflicts)", with message codes 20085 and 20086. I look those up once before the loop, like editedHere. The details form builds the same wording, so the two should read alike. Merge is only set for Edited rows that the upgrade changes. Still, I test merge directly rather than nesting it under Edited, so the column shows whatever the comparer reports. A test should check that adjacent rows differing only in merge get separate texts. It should also check that a row past the end of the merge vector shows no merge word.